The hivesafe window test keeps its own copies of helpers that other tests need as well. It has a private message-box fake that answers each box by its exact text, and a private reader for list-view column headers. The two copies drift apart. Answering by text also ties the test to the exact wording of each prompt. The test should use the project's shared scripted message-box fake and a shared column-header reader, so that every test answers prompts the same way. Behaviour must not change: the same prompts, the same counts, and the same restore and delete outcomes.

Today the test defines `ScriptedBoxes` directly on `platform::MessageBoxes`. Each call to `Show` appends a `Shown` record with owner, text, title and style, then runs `on_show` if one is set. It then looks the text up in a `std::map<std::string, int>` and returns `IDOK` when there is no entry. The tests use that map by keying on the resource text, for example `answers[Text("RBC_4")] = IDCANCEL`. A local `ColumnText` sends `LVM_GETCOLUMNW` and converts the header to UTF-8. It mirrors the shell's `SetColumnText`, which does the reverse.

The unit tests' shared fake, `fakes::ScriptedMessageBoxes`, answers from a script in order and returns OK once the script runs out. It also keeps the `shown` records. The test reads `shown.back().title` and `s.text` in `Count`, so the shared `Shown` must carry those fields; I should confirm that before relying on it. I plan to keep a thin subclass that holds only what this window test needs. Its `Show` calls the base, which records the box and takes the next scripted answer. It then runs `on_show` and returns the stored answer. The order stays as it is now: the box is recorded before `on_show` runs. The answer is now consumed before `on_show`, so if `on_show` ever opens a nested box, that box gets the next scripted entry, not a lookup by its own text. `Count` stays local because it is a simple query over `shown`.

The main risk is the change from matching by text to matching by order. Before each press I assign the whole script, for example `answers = {IDCANCEL}` and then `answers = {IDOK}` for restore, and `answers = {c.answer}` in the delete table. This only works if each press shows no other box before the prompt I care about. The restore test first presses with nothing selected and asserts that no RBC_4 question appears. That happens before any script is set, so a stray box there would just get OK. In the delete table, a case that asks nothing leaves its answer unused. The next iteration replaces the whole script rather than appending to it, so a leftover answer cannot reach the wrong prompt.

For the header reader, I am not moving the `ColumnText` body verbatim into the test; it belongs to the shell list helpers. It goes next to `SetColumnText` and is declared in the shell header with the other list-view helpers. The test then calls `shell::ColumnText`. The `text_convert` include stays, because other code in the test still converts text. The shell helpers also gain a `FitWindow` helper in the same file, but this test does not call it.

Other edits follow from this. The `<map>` include goes. The `platform/message_boxes.h` include is replaced by the fake's header through a relative `../unit/fakes/` path. That path assumes the window tests sit beside the unit tests, and the build has to compile and link the fake's source into this target if it has one. I need to check that.

The existing assertions are the coverage I need. The header test compares all three columns with RBC_BN, RBC_BD and RBC_BS. The restore test expects one RBC_4 prompt after cancel, its title matching the window caption, no regedit running, then a second prompt and the seeded value coming back after OK. The delete table pins down, for each case, whether RBC_3 was asked exactly once. If these pass unchanged, the ordered script answers the same prompts the text map used to.